The tree reader and writer (XmlDocument and its options) sit in the production XML layer, yet only tests, the benchmark and the fuzz checks use them, as a reference for the stream rewriter. They should leave the shipped layer and be kept for tests alone.

This helper's throughTree builds an XmlOptions with shouldTrimWhitespace set to false and parserSettings.maximumDepth set from its argument. It then reads the input into an XmlDocument, applies the optional change to the root and returns document.xml(). It catches XmlSyntaxError on failure. The benchmark's treePass does much the same, and the fuzz regression test builds the same untrimmed options by hand. Every caller wants untrimmed texts, so once the tree lives only beside the tests, its constructor can take just the depth. The options struct and the trim switch then need not survive there. I'll switch the include to the test-side header and pass maximumDepth straight through. The default of 0 is forwarded as it was before.

Other places move with this. The benchmark calls the constructor with 256. The fuzz regression test probably gets a shared round-trip check. The stream rewriter's header comment can no longer describe its output in terms of XmlDocument, so it has to spell out the text format itself: declaration line, tabs, " />" for empty leaves, escaped texts, no final line feed. The writer tests that used the tree should be replaced by stream rewriter tests. Those should pin decoded texts and attributes across encodings, syntax error messages with line and column, refusal of entity bombs, and deep nesting.